When the input is an all-float64 pandas DataFrame whose columns sit evenly spaced in one memory block, the library still copies every cell before working on it. It should read such frames in place. It must also notice, rather than read freed memory, if the frame's arrays are resized or reshaped while the read is going on.

Today a float64 DataFrame goes through encode_object_array, which copies it, because nothing keeps the pandas arrays alive and checked while a matrix points into them. ArrayLayout already records one array's layout and can say whether it is unchanged. A borrowed matrix reads several arrays, though: one per column. Resizing an array with refcheck=False frees the memory of every view of it, so recording only the column views is not enough. I want a small holder that keeps a reference to each array and a layout for it. It should also walk PyArray_BASE up to the array that has OWNDATA and record each array on that chain. I store the layouts behind unique_ptr, probably so their addresses stay put as the vector grows.

Callers then pass this holder along, shared through AdapterResult. Before any read that may come after Python code has run, they check that nothing has changed, and if something has, they fail with kFrameChanged, which has to move somewhere shared. Tests should cover a strided frame borrowed correctly, a misaligned or mixed-dtype frame falling back to the copy, and the error when the owning array is resized during the read.